Every macro AST node carries room for both a text pointer and a double, even though most nodes use neither. Large files build millions of nodes, so memory use is higher than it needs to be. Nodes should shrink, while names, literals and constants still read back the same.

Today each MacroAstNode holds a `text` pointer and a `number` double beside its links, line, kind and column. Text nodes already copy their string into the same block right after the node. Constants get an ordinary node with `number` set. Both fields cost space on every node. I want to store a constant's double after the node too. A small `stored` tag records what follows: nothing, a text or a number. `kind` narrows to int8 to make room for the tag. Readers then go through accessors, AstText and AstNumber. I prefer a tag to keeping a pointer, since the point is to drop the per-node fields. I use memcpy for the double, though the bytes after the node are aligned for a double.

Every reader of `node->text` or `node->number` has to move to the accessors. That covers the tokenizer's NodeText and its constant case, AstDump, and the tests. NodeText keeps its null handling, because AstText returns null for a null node or a node with no text. The narrower kind must still fit every kind value; that needs a look. Tests should check that a text node reports number 0 and a constant reports null text.